The inspect command writes its logs into the same logs directory a running program uses. When both run at the same time, two writers share one set of log files and rotate each other's logs. Inspect's logs should stay apart from the running program's.

Right now run_inspect calls init_logging(logs_dir()), so its ocr.log goes to the same place as the main program's. If someone runs inspect while the program is running, both processes write and rotate the same files, and each can truncate or rename the other's logs. The simplest fix is to give inspect its own subdirectory under the shared logs root, logs_dir() / "inspect". It stays discoverable next to the main logs but never touches them. I prefer that to a different file name in the same directory because anything that rotates or sweeps the whole directory would probably still catch it. Whether init_logging creates a missing subdirectory still needs a look.

For the test, I'll extend the existing case where the report write to /dev/full fails. That run already initializes logging and exits with status 1. It should assert that QVO/logs/inspect/ocr.log exists under the data directory and that QVO/logs/ocr.log does not.